`doctor` gets the udev rule wrong in several ways.

- When it runs as root, a printer node that only root may open is reported as "ok". Yet the technician's ordinary login cannot use that printer.
- It never looks in /usr/local/lib/udev/rules.d, which udev reads, so a rule installed there counts as missing.
- It never says where the rule it found lives.
- Its fix for a missing rule points at the wrong folder in the source tree.

Wanted: a node that only root can open should read "warning", with the reason. The rule should be a line of its own, showing where it was found, or a correct fix if it was not found.

Today the rules lookup is a yes/no question. `udev_rules_installed` joins the given root with "etc/udev/rules.d", "run/udev/rules.d", "lib/udev/rules.d" and "usr/lib/udev/rules.d" and returns true on the first hit. It skips "usr/local/lib/udev/rules.d", which udev also reads, and it throws away the path it found. `run_checks` in the doctor asks this only of `kp28::sysroot()`. So when the hardware is looked up in a fake tree, the machine's own rules are never consulted, and nothing in the report says which file made the answer true. The text from `rule_fix` also tells people to install from "udev/" in a source tree, where the file sits under "dist/udev/".

My plan is to make the lookup return the path as an optional string and to keep the boolean as a thin wrapper, so existing callers keep working. The list becomes etc, run, usr/local/lib, usr/lib, lib, and the first existing file wins. That order matches precedence: administrator overrides first, vendor directories last. A folder udev does not read, such as usr/local/etc/udev/rules.d, must still count as nothing.

In the doctor I look at the real machine first, with an empty root, and only then at the tree, since a fake tree may stage a rule of its own. The rule gets its own "udev rule" check line. It is always usable, because a missing rule narrows who may open the printers but does not break anything for root. Its path is set when found. When not found, I look for the file beside the running program, resolved from /proc/self/exe up one level into lib/udev/rules.d. That covers an install with another prefix, where the file exists but udev never reads it. For that case the fix is a symlink into /etc/udev/rules.d. Otherwise the fix installs from dist/udev/70-kp28.rules. Both fixes end with the udevadm reload and trigger.

Rather than a bare ok flag, each line gets a verdict: "failed" when not ok, "warning" when ok but carrying a note, and "ok" otherwise. This fixes the root case without inventing a separate state. A node only root may open is usable, but it carries a note saying only root may open it, so it comes out as "warning". The note should only tell the reader to install the rule when no rule was found. Once the rule is there, the remedy lies elsewhere, and repeating "Install the udev rule" would mislead.

The edge cases are these. The machine may already have the rule, which changes what the tree-staged test expects. /proc/self/exe may be unreadable, in which case there is simply no beside-program path. The doctor's "usb printer" line must never read "ok" in the root-only case.

For tests, the lookup test should loop over all five directories, check that both the bool and the returned path agree, and check the negative folder. The doctor test needs root, so it skips otherwise. It builds a node that only the owner may open and runs once without and once with a rule staged in the tree's lib/udev/rules.d. Each run should check that the JSON verdict is "warning" with ok true, that the note names root-only access and mentions installing the rule only when no rule exists, and that the rule line's verdict and path come from the machine first, then the tree. When no rule exists anywhere, the fix should name dist/udev/70-kp28.rules. The text listing should show "warning usb printer: USB  " plus the node, no "ok      usb printer", and a result line saying everything needed is usable.